Two problems turn up when a dataset reads a row again through a kept cursor. First, if the statement's execution fails and the program's error handler lets the failure pass, the read still names a cursor on the failed statement and fetches from it. The handler then hears a second failure for the same read. Such a read should report its one failure, leave no cursor open, and keep the row as it was, not drop it as gone.

Second, a returned-value conflict recorded when a posted row is refetched holds the server's value and the posted value in the reverse order from the one a write with RETURNING uses. A program that shows "the server made X of Y" therefore reads them backwards depending on the path the value came through.

In QuickFetch's branch that keeps the cursor, a nonzero Rc from execution goes to S->HandleException. When the handler does not raise, control falls through to CheckCursorName and API_OpenCursor and then on to the fetch. All of these act on a statement that opened nothing, so the handler hears a second failure for the same read. My fix is to call KillCursor before HandleException, so a handler that raises leaves no half-open cursor behind. After the handler returns I return Unread(). I use Unread() rather than a result that says the row is gone, because a failed read says nothing about whether the row still exists. The test should stub execute to fail, have the handler clear Raise, and then check four things: one execute, one report, no cursor naming and no fetch. It should also check that QuickFetch returns true, that the cursor is inactive, and that the current node is unchanged.

In ProcessFetchBuffer's Posted path, Node_SetConflict receives pR then pF. That stores the posted value where the server's value belongs. Swapping the two arguments makes this path match the RETURNING write path, with the server's value as the conflicting one and the posted value as the replaced one. A test should refetch a row whose value the server altered and check both stored values.